The data-root fuzz harness keeps private copies of things the test support code already has or should share. It reads a child's peak memory with its own /proc reader. It writes the settled preferences (privacy consent, onboarding and rating done) as an inline fragment. It spells out the Measurement folder path three times. The end-to-end tests also repeat a store-then-kill run and a keychain-folder helper in several fixtures. Each copy can drift from the others. I want one shared source for each piece, with the harness behaving as it does now.

Today, while `dataRootStart` waits on the child, it polls `dataRootPeak(pid)`. That function opens /proc/<pid>/status, finds the line starting with "VmHWM:", and returns its kB value times 1024, or 0 if it finds nothing. The shared `fuzz::statusBytes` in ProcessWatch.h does the same parsing, but only for "/proc/self/status". The harness needs another process's figure, so the fix is to give `statusBytes` a process argument that defaults to "self". Existing callers keep their behaviour, and the harness can call `fuzz::statusBytes("VmHWM", std::to_string(pid))`. I pass the field name without the colon, because `statusBytes` checks for the colon itself after the prefix match. If the child has already gone, the status file fails to open and I get 0. The `std::max` with the earlier peak keeps the figure I already had, as `dataRootPeak` did.

The preferences file in the template home is built by `dataRootSuite(0, 0, ...)` with isDsgvoAccepted, isOnboardingFinished and isRatingAlreadyDone set true. That is the state end-to-end tests also need for a start with no first-run prompts, so a single constant in tests/e2e/SettledPreferences.h is the better home for it. Before I switch the harness to `kSettledPreferences`, I need to check that this constant holds a complete property list with those same three keys. Otherwise the fuzzed starts could stop at onboarding, and the `fetched` wait on a config request might never return true. Whether the numeric arguments to `dataRootSuite` add anything the constant lacks also needs a look.

The Measurement folder path appears three times. `dataRootDictionaryFile` spells it in full. The SQLite file that the world empties of raw_events and queue spells it again under `template_`. `LLVMFuzzerTestOneInput` spells it a third time when it reads the template's dictionary. I am adding `dataRootMeasurementFolder(home)`, deriving the dictionary file from it, and building the database path from it. The per-input read then becomes `dataRootDictionaryFile(world.template_ / "home")`. That removes the last literal copy and keeps the template side and the run side on the same path. I prefer a helper that takes a home over a constant suffix, because every caller already has a home in hand.

On the test side, `storeAndKill` sits in the recovery-roads fixture and is pasted inline in the salvage test. I am moving it into `DriverTest` so both can call it, and the salvage test wraps the call in `ASSERT_NO_FATAL_FAILURE`, because the helper asserts inside. It now needs the `tools::` qualifier on `DriverProcess`. `keychainFolder` is likewise duplicated in two fixtures and moves into `DriverTest`, so that header needs `<filesystem>`.

Those two fixtures also drop their destructors that removed the keychain folder. I must make sure that cleanup still happens, probably in the base class alongside removing the root, as the new comment says. If it does not, keychain folders would be left behind between tests.

For testing, the fuzz harness should still report a nonzero peak for a running child, and it should keep the earlier peak once the child has exited. A self-test of `statusBytes` with an explicit pid matching the default would pin the new argument. The start on the template should still reach the config fetch with the shared preferences. The salvage and recovery tests should pass unchanged through the moved helper.